Several test files each carry their own copy of a random text generator. Each copy draws characters from its own alphabet, and otherwise the copies are the same. The prefilter test and the line-bounded test both define this helper locally. Keeping near-identical copies in sync is tedious, and they invite drift. The generator should live in one shared test support place that every test can use. Each test should still choose its own set of characters. The generated corpora and the behaviour of each test should stay what they are now.

The prefilter test file defines a local `RandomText(std::mt19937&, std::size_t)` inside its anonymous namespace. It holds a static `kAlphabet` of "aab_t \n#AB\r\f\v1.b" and draws each character with a `uniform_int_distribution` over indices 0 to `sizeof kAlphabet - 2`, which skips the terminating NUL. The line-bounded test has the same function with a different alphabet. Only the characters differ, so the duplication is mechanical. The alphabet is the real per-test choice and should become an argument.

I'll move the generator into the shared test support headers, next to `temp_dir.h` (something like `support/random_text.h`). It will take the alphabet as a third parameter. Each test keeps a file-level `const std::string kAlphabet` with exactly its old characters and passes it in. Switching from a C array to a `std::string` makes the bound `size() - 1`, with no NUL to subtract. I need to make sure the shared helper uses that bound. If it kept a `sizeof`-style adjustment, the last character would never be drawn. The corpora stay reproducible for a fixed seed only if the helper still uses `uniform_int_distribution<std::size_t>` over the same index range, calls `rng` the same way, and appends one character per draw. Otherwise the seeded texts drift, and the tests quietly check different input. The duplicated letters in the alphabets ('a', 'b', and '\n' in the other file) act as weights, so the helper must not remove duplicates.

I'll also consider keeping a thin local wrapper in each file that hides the alphabet. That still leaves a local helper per file, so passing `kAlphabet` at each call site is the plainer choice. It also lets one test use a second alphabet later. In this file, both call sites need the extra argument: the corpus loop in `WalksAgreeWithThePlainEngineOnGeneratedTexts` and the option-word loop in `LiteralAndOptionWordsAgree`. The line-bounded test gets the same treatment, along with the new include and a `using ravelin_test::RandomText` next to `TempDir`.

No new test is strictly needed. The existing suites exercise the helper. It would be worth checking that the tests still pass with the same seeds, and that the shared helper handles length zero and returns only characters from the given alphabet.